The fuzz harness gives every run the same step budget, including the runs that collect every few allocations. In those runs each collection walks the whole heap, so a long-running input takes far longer than in a normal run. That slows the fuzzer and risks timeouts that say nothing about real bugs. Stress runs should get a budget small enough that they finish about as quickly as ordinary runs, while still exercising the moving collector.

Right now the generated program defines fz-guard. It counts loop steps, calls and trace events, and once the count exceeds kBudget (1500) it raises an error by dividing by zero. The same limit applies whatever the flags byte says. Separately, when bits 1–3 of the flags are all set, that is (flags & 14) == 14, g_gc.stress_every becomes 31 + (flags >> 4) * 16. That runs a collection every 31 to 271 allocations, and each one walks the whole heap. So a stress run that uses up 1500 steps pays for a great many full-heap walks. That cost is the throughput problem. Lowering kBudget for everyone would cut coverage in the normal runs, which have no need for it.

So I will compute the stress condition once, near the top, right where flags is read. Both the budget choice and the later stress_every assignment will use that one value, so the two cannot drift apart. The comment explaining the condition moves up with it. A new kStressBudget of 200 sits beside kBudget, and the comment there says what the budget counts and why stress runs get less. The budget is put into the fz-guard source through std::to_string as before. The stress_every formula itself does not change. The separate GC hardening test, which now also covers copying a prototype's string fields one allocation at a time, probably pairs well with this. Stress runs finish sooner, so more of them fit in a session and they reach that kind of path more often.